A close request from the window manager can arrive during one of the update engine's waits, for example the pause after the switch to Up Mode before the update proper starts. When that happens it is run as a second handler inside the one already running. Such a close should be dropped, and the wizard tests should be able to inject input inside those waits so this stays covered.

The engine's waits serve the event loop with the real clock. That means a close request can be dispatched while a handler is still in progress. QtDialogView::RunHandler guards only on a missing dialog and on UpdateRunning(). A close that arrives in the pause before the update proper has begun passes both checks and runs re-entrantly. I'll add a flag that is set around the handler call and checked in the early return, so a nested request is dropped instead of run. That is more direct than trying to widen UpdateRunning() to cover the pre-update pause. Input held back during the update is still discarded afterwards through the existing sawUpdate_ path.

The harness currently hands the dialog the simulated clock directly. Simulated sleeps never touch the event loop, so tests can't reach this window. I'll wrap the SimulatedClock in a clock whose Sleep forwards to the inner clock and then calls an optional hook. The harness passes this wrapper in UpdateDialogPorts and exposes a way to set the hook. In inputDuringUpdateHasNoEffect, the hook closes the window on every sleep. The test should then check that this happened more than once, so more than one wait is hit, and that the result is still Cancel, ended by the harness, with no restarts.